The warehouse documents have no pages in the shell: the menu items for stock-in (mmRKDJ), stock-out (mmCKDJ), stock take (mmKCPD) and warehouse transfer (mmCKDB) open nothing. Users need these menu commands to open the list pages for those documents, as the other documents and the fee class page already do, so that warehouse bills can be browsed, entered, audited and cancelled.

registerSubsystemActions lets QueryPages and AdminActions register their actions and adds a page for mmFeeClass. There is no page entry for any of the four warehouse menu items, so those commands have nothing to open. The list page classes TfrmSPRK, TfrmSPCK, TfrmKCPD and TfrmCKDB come from the new ui/documents/StockListPages.h header. Each one is built from the Tdm in the ShellContext, the same way TfrmZlFeeClass is. I need to include that header and register each menu item with actions.page. The form name, the menu key and a factory lambda go in, using the same pattern as the mmFeeClass line. The form name is what ties a page to its menu item, so it has to match the class name exactly. I'm adding the new entries next to the fee class one instead of adding a separate registerAll helper. Four lines don't justify another module, and the fee class registration in this file already works this way.

Other parts of the code probably need to support these documents too, and those parts still need checking. The list columns should leave out discount fields and show the stock take's counted and book quantities. The document JSON should accept an in/out type and the transfer warehouses. A test should open the transfer and stock take pages offscreen. It should check that a transfer is refused when both warehouses are the same, that a saved transfer audits at the sending warehouse's cost, and that cancelling it from the list page works. It should also check that a stock take compares its count against the book stock it shows.